Building a reference clip's clash table is slower than it needs to be. For every note in the clip, the code works out from scratch which pitches clash with that note's pitch: the neighbouring semitones, the minor ninths, and every tritone across the MIDI range. That set depends only on the pitch, so clips with many notes or many takes repeat the same work over and over. The wanted outcome is that building the table gets cheaper while the clash sets stay exactly the same for every pitch, including pitches outside 0..127.

When ReferenceClashTable is built, it loops over the notes. For each note it builds a std::bitset<128> with a small lambda. The lambda marks pitch±1 and pitch±13, then walks d = 6, 18, 30… while d < 128 and marks pitch±d, keeping only results in 0..127. That set is then ORed into every segment from the first bound at or after `reached` up to the note's end. The mark set is a pure function of the pitch, so each repeated pitch redoes the tritone loop for nothing. There are only 128 valid MIDI pitches.

I plan to move the marking logic into a free function in an anonymous namespace and build a static 128-entry std::array of these bitsets once, using a lambda-initialised function-local static. That is thread-safe to initialise and costs nothing until the table is first built. Another option is a per-table cache filled on demand, but each table serves one reference clip while the mark sets are the same for every clip and small, so a process-wide constant is simpler. Note pitches outside 0..127 are the edge case. A negative or large pitch can still mark in-range pitches, for example pitch 130 marks 129−… well, 117 and others, and pitch −1 marks 0 and 5. So I cannot drop those notes or clamp them. For out-of-range pitches I fall back to computing the set directly with the same function, which keeps the behaviour identical. I need to add <array>. <bitset> is probably already included, since the struct uses it, but I should check.

A test should compare the table's clash queries for clips that cover a spread of pitches, including the edges 0, 1, 127 and out-of-range values such as −1 and 128. It should confirm the results are unchanged: the semitone, minor-ninth and tritone marks are all present, and nothing is marked past 127 or below 0.